Each site in the saved site list can only keep its check options: the version, pace, ignore rules, start and end markers, and selector. Some settings and facts cannot be kept. These are a custom user agent, extra request headers, a per-host delay, a flag that the site holds secrets, and what the server last said: its validators, how many conditional requests it answered, whether it ignored them, and when to retry. All of these should be saved and read back unchanged. If they are not, they are lost on restart, or they come back doubled as unrecognised content.

Today readOptions fills SiteOptions from the attributes of the options element. It reads the version and pace, then walks the children for ignora, selettore, inizio and fine. findUnknownOptions has a fixed list of attribute names it recognises. Any other attribute goes to finder.attribute, which keeps it raw so it can be written back. The writer is about to emit agente, ritardo, segreti, etag, modificato, condizionali, ignoravalidatori and riprova, and one intestazione child per header line. If the reader does not know these names, every one is treated as unknown. The writer then puts them out again through putRaw after writing its own copy, which gives duplicate attributes. The intestazione children would also be kept as unknown elements and repeated.

So the reader has to parse each new field and also add it to the known lists in findUnknownOptions. The writer puts the header lines first among the known children, and UnknownChildren places unknown elements by how many known children came before them. The reader must therefore count intestazione in known, or unknown children would shift position on each save. I keep each header as its own element read through textOf rather than joining them into one attribute. That way a line keeps its own text, a bad one reports its problem the way the other text children do, and empty lines are skipped.

Each value has to read back to exactly what the writer produced. ritardo is only written when it is zero or more, so a missing or garbled value means -1, not set, and anything below -1 is raised to -1. condizionali is only written when above zero, so it is clamped at 0. The two flags count as set only when the trimmed text is "1". Validators are raw bytes that the writer turns into text with fromLatin1. pugixml hands back UTF-8, so I decode as UTF-8 and then take toLatin1 to get the bytes back. riprova is written as ISO UTC. It is parsed with Qt::ISODate, and text that fails to parse leaves an invalid QDateTime, which the writer then omits. This needs the QDateTime include.

A test should round-trip every field. That includes an etag with a byte above 127 and a negative or missing ritardo. It should check that unknown attributes and unknown child elements placed among header lines come back once, in the same place, and that an empty header element is dropped.